The settings table has no entry for partial reads, so users cannot turn that behaviour on or off through the same configuration call as every other option. It should exist as "partialreads", come last in the table and default to 0, so nothing changes unless someone opts in. Separately, "timeout" currently takes negative numbers and NaN like any other setting, clamping them or turning them into 0. Neither is a meaningful timeout, and a NaN that silently becomes 0 hides a caller's mistake. "timeout" should refuse such values.

Today the settings table ends with "failerrors" at 0, and the table test checks every row's name and default against a literal list. A static_assert ties that list's length to netrill::ConfigSettingCount. Numeric setting goes through one path for all rows. The value is truncated toward zero and clamped to the int32 range. Infinity maps to the limits and NaN is stored as 0. The SetConfigNumber cases use "timeout" to exercise both ends of that clamping, including -1e12, values just past the minimum, minus infinity and NaN.

The new setting is the simple part. I append "partialreads" with default 0 after "failerrors", so existing row indices stay the same and current users see no change. ConfigSettingCount has to grow by one, and the static_assert in the table test fails until the expected list gains the row. Whatever actually reads the setting, probably the read path, still needs a look so it honours the flag.

For "timeout", a negative or NaN value has no sensible meaning. Clamping -1e12 to Int32Min, or NaN to 0, stores something the caller never intended. I want the refusal to belong to "timeout" alone and not to the shared conversion. The generic truncate-and-clamp behaviour is still right for the other rows, and it still needs full coverage. The cleanest move is a per-setting check before the value is stored, reporting an error the way other refusals already do, so the rest of the conversion stays unchanged.

That choice breaks the existing number cases that push negatives and NaN into "timeout". Deleting them would lose coverage of the low end of the clamp. Instead I move them to "testlag", which is not restricted, and check RowTestLag there with the same stored values: Int32Min for the large negatives and minus infinity, and 0 for NaN. The positive cases stay on "timeout", because it still accepts large values and clamps them to Int32Max. A one-line comment above the instantiation will say why the negative cases use a different tag, so nobody moves them back.

There are edge cases I have to decide on deliberately. A small negative fraction such as -0.5 would truncate to 0. Negative zero and minus infinity also need a rule. I lean toward checking the raw double before truncation, so any value below zero, plus NaN, is refused. Whatever I pick, the tests should fix it. A refusal case for "timeout" with a negative number and with NaN should show that the row keeps its previous value and that an error string is recorded. The number cases should keep asserting that accepted values produce no error strings. The table test then fixes "partialreads" as the last row with default 0.